Rebuilding the recent-items list from a large recent-files store is slow, and computing the short parent-folder trail for each entry ("Home", "/" or one or two folder names) is a noticeable part of the per-entry cost. The store already has each entry's local path, yet it has to go through a URL to get the trail. The trail should be computable straight from a local path, and it should cost less per entry. The resulting text must stay exactly the same, including handling of trailing slashes, "." and "..", the home folder, and Library/CloudStorage under home.

Today `RecentItem::breadcrumb` takes a `QUrl` and calls `toLocalFile()` on it. It chops trailing slashes, cuts at the last slash to get the parent, and passes both the parent and `HomeFolder::path()` through `standardizedComponents`. That function always runs `QDir::cleanPath`, splits the result into a `QStringList`, and puts "/" first for absolute paths. The parent's components are then compared against home's. When the parent is inside home, `mid` drops the home prefix and a leading Library/CloudStorage pair, and the last one or two names are joined with " › ". Outside home, the "/" entries are filtered into another `QStringList`. So every entry makes several heap-allocated string lists, one per part, and does two `cleanPath` calls, plus a URL-to-path conversion that the caller did not need. `RecentFilesStore::makeItem` already holds `path`, builds the URL from it, and calls `breadcrumb(url)` for every result.

First I split the API. `breadcrumb(url)` becomes a thin wrapper over a new `breadcrumbForPath(const QString &)`, declared next to it in the header, and `makeItem` calls the path version directly. That keeps any existing callers of `breadcrumb` working and removes the round trip for the hot caller.

Next, the allocations. Most paths on disk are already clean, so I add an `isClean` scan that returns false for a trailing slash on anything longer than one character, and for any empty, "." or ".." component other than the empty one before a leading slash. `cleanPath` runs only when that scan fails. The root "/" fails the scan because of its empty trailing part, so it still goes through `cleanPath`, which gives back "/". That is correct, just not the fast route. Components become `QStringView`s into the cleaned string, held in a `QVarLengthArray` with inline room for 24 entries, so ordinary depths do not touch the heap. The views must not outlive their backing string. That is why I keep `parentPath` and `homePath` as named locals in `breadcrumbForPath` rather than temporaries. `joinLastTwo` takes a begin/end pointer range, so dropping the home prefix and the CloudStorage pair is just pointer arithmetic. Only the final one or two names are turned into `QString`s.

I considered making `standardizedComponents` itself return views, but it returns a `QStringList` to callers I have not checked. So it keeps that signature and output, now built on the same helpers: the cleaned path, then components turned into strings. The private helpers go into an anonymous namespace, replacing the old file-static `joinLastTwo`.

Edge cases to keep exact: trailing slashes on the location, a location directly under "/" (slash at index 0 gives parent "/"), a location with no slash, doubled slashes and dot components in either the location or `HomeFolder::path()`, an empty home (never "inside"), the home folder itself giving "Home", and home/Library/CloudStorage alone also giving "Home". Outside home, a parent of just "/" must still give "/". Comparing with `QStringView` equality matches the old `QString` comparison.

Tests should pin that `breadcrumbForPath(p)` equals `breadcrumb(QUrl::fromLocalFile(p))` and equals the expected text for each of those cases, with HOME set to both a clean and an unclean path. They should also check that `standardizedComponents` still returns the same lists, for example for "/", "a/./b/../c/", "//x//y" and the empty string. A benchmark over a generated store, covering the item-building path, is the right place to watch the gain. Correctness, though, belongs in the unit tests.